Cars standing held in a traffic queue do not keep their brakes on once stopped, so a car backing into one knocks it rolling back down the lane until it stops again. Held cars should stay put. A police car that leaves a queue to chase the wanted player should start the chase cleanly, without the queue still holding it or pulling it backwards.

Right now, when CheckCarAhead finds m_bObstacle set, it cuts the throttle and sets the hand brake, but it only sets m_fBrakeTarget to 100 while m_fSpeed is above 1. At a standstill the brake target is left alone, so a knock from a car backing out sends the held car rolling. I will set the full brake whenever the car is held, at any speed. The catch is that a full brake without the hand brake turns into reverse force. That matters for a police car taking up the chase straight from a queue: it would carry the brake with it and be pulled back from the wanted car.

So entering the chase needs to clear the obstacle flag, the hand brake, the brake target and the hold timers. That work belongs with the traffic-to-pursuit switch. Once it is done, DrivePursuit no longer has to guard against a queue it never looks at. It can drop both the MakeWayWhenBlocked call and the local stuck flag, and just test m_fStuckTimer directly. MakeWayWhenBlocked becomes void, and its callers need checking. A test should pin down two things: a queued police car at zero speed has m_fBrake at 100, and the first engine update after it switches to pursuit gives non-negative engine force, even if it is settling slightly backwards.